The string store behind frame Descriptions keeps a separate copy of every text it is given, even when the same text has been added many times before. In a typical capture most frames share their Description with other frames, so memory grows with frame count rather than with the number of distinct texts. Adding a text that is already stored should return a reference to the existing copy. Captures where nearly every text is unique should not pay noticeably more in memory or time than they do now.

Today StringPool::Add copies each non-empty text, capped at 1<<30 bytes, into the last block. When it does not fit, it allocates a new block of at least kBlockSize (1<<20). It never checks whether the same text is already stored, so repeated Descriptions each take their own bytes. The blocks are also allocated with make_unique, which zeroes a whole block even though every byte handed out is written by memcpy first. Clear only drops the blocks.

I split the copying into a private Store and put a lookup in front of it in Add. I key a FlatIndex by std::hash of the capped text, and it maps to a position in a stored_ vector of StrRefs. I keep position+1 because Find probably uses 0 to mean absent. A std::unordered_map keyed by string_view would be simpler but costs far more per entry. With one hash per slot, a collision between two different texts just stores the newcomer unindexed. The only cost is that two equal texts may then sit apart. On a hit I compare Get(r) with the capped text, because stored texts are truncated. To avoid paying for the index on captures of mostly unique texts, I count texts added and found again. When the kTrialTexts-th text added is a new one, if fewer than one in four was found again, I turn indexing off and free index_ and stored_. Clear now resets the index, the vector, the counters and indexing_. I also switch the allocation to new char[] to skip the zeroing.

Tests should check several things. Equal texts return the same StrRef, different texts return different ones, and empty text still returns an empty StrRef. After Clear, indexing resumes. Once enough distinct texts pass the trial, Add still stores and returns correct references. I still need to check whether BytesUsed should count the index and stored_.